The report forms are registered, but the report print/design window cannot be reached through the dialog registry, and the shared form services have no query dialog wired in. The result is that code which asks for a report printed, designed, printed from a file, or printed without display has nothing to open. Code that needs the interactive query editor fails the same way. Both should work through the registry, so callers can print reports and edit queries without depending on the report form classes directly.

At the moment, registerReportForms adds only the export entry: a lazily created TfmExport that is kept in a QPointer and receives the data sets and a string list. Nothing binds DtlReportPrint in DialogRegistry. FormServices gets no query-dialog callback either. The report window TFmReportDesign already implements IReportPrint, with ssDataSetReportPrint, ssDataSetReportDesign, ssDataSetReportPrintFromFile and ssDataSetRePortPrintNoShow. The only thing missing is the bridge from a QVariantList call to those methods.

The registry hands over a QVariantList, so I will encode the operation as the first argument: "print", "design", "file" or "noshow". The data sets come second. The remaining positional arguments depend on the mode, and I will document that layout in a comment. An unknown mode will fall through to plain print, since that is the common case. The data sets arrive as a QList<QObject*>. I will convert them with a small helper that qobject_casts each entry and drops anything that is not a DataSet. Unlike the export window, the report window will be a stack object parented to QApplication::activeWindow(), because each run is self-contained and nothing needs to be kept between calls. Missing optional arguments, such as the log table and bill number in print mode, will come out of value() as empty strings, which the methods probably treat as "no log". The handler returns true. Separately, FormServices::setQueryDialog will get a lambda that forwards to TKVQQDlgFrm::execute, which fills the query-editor gap the same way.

The report window needs a QApplication. There is also a command-line print path in main that checks isPrintCommand before QCoreApplication is created, and it will probably route through this registry. That makes it worth checking that a GUI application exists on that path. Tests should pin down the argument offsets for each mode, that an unknown mode prints, and that non-DataSet objects are filtered out.